When the window shows the complete drawing instead of the classic one, the gallery thumbnails are still drawn the classic way. So they disagree with the preview and with the layers the user has hidden. Thumbnails should be drawn the same way as whichever preview is currently chosen, and drawn again when that choice or the hidden layers change.

Right now ThumbnailSource::Make always takes the record's lines from sectionLines_ and calls Draw. Draw renders them with RenderSection into a NewPreviewImage, using viewDefaults_, and then scales the result down to kSide times the device pixel ratio. The source knows nothing about the complete drawing. I would rather not teach it about CompleteDrawing's parts and hidden layers. Instead I let the owner hand in an optional callback that paints the full-size preview for a record, or returns false when the record stands for no section. I then split the scaling into a static Shrunk so both paths share it.

Setting or clearing the callback has to clear drawn_. Otherwise old thumbnails survive a switch, and the cache key is only the record and the ratio. ThumbnailGallery needs a pass-through that also updates its viewport. The window sets the callback when the complete mode is on, clears it when off, and sets it again when the hidden layers change. A test should check that a set callback is used, that a false return makes Make fail, and that setting it empties the cache.